Callers across the codebase still reach for raw open(), unlink(), rmdir() and rename(). Each one picks its own flags and does its own errno handling, and some forget close-on-exec or no-follow handling. The filesystem layer should give small wrappers for opening files in a few named modes, touching, removing, renaming and removing empty directories. Each should report failure as a status value that carries the errno code. That makes call sites consistent and easier to check. The tests should pin down how these behave on success and on failure.

Code like the sweep helper in the cleanup module opens a file with a hand-written flag set for reading without following links or blocking, then unlinks directly and checks the raw return value, or rmdirs directly and discards it. Adding OpenFile with an OpenMode enum, plus TouchFile, RemoveFile, RemoveEmptyDir and RenameFile, puts the flags and errno translation in one place. The call sites can then switch to them. I keep OpenFile returning a UniqueFd with an optional Status out-parameter rather than a status-plus-fd pair. That matches how the existing UniqueFd is used with `if (!fd)` checks, and callers that don't care about the reason can omit it.

The test in the files test suite should pin the documented contracts, not just the happy path. TouchFile on an existing file must not truncate it, so I write "kept" first and read it back after touching. kAppendCreate must write at the end, so appending "+" should give "kept+". kReadNoFollow on a symlink should fail with ELOOP. kReadWrite on a missing file should fail with ENOENT, which shows it does not create. The error code must come back through the Status.

RemoveFile on an already-removed file should report ENOENT, as the header promises. RemoveEmptyDir on a directory holding a file should report ENOTEMPTY and succeed once that file is gone. RenameFile should move the file so the new name can be removed. MakeDirs with a trailing slash sets up the subdirectory. Those error codes are Linux values, which is fine given the rest of the suite.